Server sessions do not enforce the per-user database rights held in the configuration. Any logged-in user can open any configured database and do anything in it. Sessions should respect those rights: a database the user cannot read should look unpublished, and operations lacking a right should be refused as not authorized.

Today `TConfiguration::DatabaseRights` takes `lock_` and works out the rights itself. "Memory" gets all rights. An unconfigured database returns false. Otherwise an administrator gets all rights, the first entry in the database's `Users` whose pattern matches the user name (through `MatchesAddressPattern`) supplies the rights, and no match leaves zero while still returning true. `ResolveDatabase` will call it to hide unreadable databases. The per-request and per-operation checks need the same answer, but probably from inside `Inspect`, which already holds `lock_` so the whole data isn't copied. Calling `DatabaseRights` there would relock a non-recursive mutex and deadlock.

So I move the computation, unchanged, into a lock-free function over `TConfigData` in the new rights header. `DatabaseRights` keeps its lock and just delegates to it. Copying the logic into the checks instead would let the two drift apart. Tests should pin down the existing cases: Memory, an unknown database, an administrator, a pattern match, and no match giving zero. Where the same name appears twice, the last database wins while the first user match wins, and that should stay as it is.